The menu-dismiss test in the host editor sometimes fails on a loaded machine. The menu occasionally closes itself as it opens, while the window manager is still moving focus, so the scripted click never happens. The test should survive this and still check that the dismissing click changes nothing.

Right now the test makes one call to play with a single xdotool script. The script clicks c.menuOpener, waits for a window named "^menu$", waits 300, then clicks c.dismissAt, and the call is given 800. If the menu shows and then vanishes before the script sees it, the script waits, never clicks beside it, and has to be stopped. Nothing reopens the menu, so the later comparisons of parameterValues() and capture() run against a state the test never set up, which makes them unreliable.

I'll build the script and call run(8000) on it directly, since that returns whether the script finished. I'll try up to three times and stop at the first success, which reopens the menu after a self-close. Then I'll assert that a run succeeded, with the message "the menu did not show", so a menu that never appears fails loudly instead of quietly passing. After that I'll pump messages for 800 to keep the settle time that play probably gave. Retrying is safe because a failed attempt never clicks beside the menu. The checks on values and the screen capture stay the same.